The data generator in the fit benchmark can only write one kind of file: readings in ascending order with few digits. Real logger output is not like that. Readings come in random order at full precision, and sometimes they sit on a large offset, such as pressures near 101 325. Timing quorvel-fit only on the tidy case can hide costs in parsing, sorting and conditioning. I'd like --make-data and --make-readings to take an optional shape after the line count, so these realistic inputs can be produced as well. When no shape is given, the current output should stay the default.

Today `main` sends `--make-data FILE [LINES]` and `--make-readings FILE [LINES]` to `MakeData`. That function seeds an `mt19937_64` with 42 and calls `MakeRow(rng, k, lines, y, x)` for each line. It writes either "Y X" or just X. Judging from the header comment, the rows come out with X ascending and few digits. That is the easiest input the fitter can get. Three kinds of realistic input never get timed: unsorted input, input with long decimal strings to parse, and input where a large constant offset makes a naive cubic design matrix badly conditioned.

I plan to add a shape argument. "sorted" keeps the current `MakeRow` path. "random" and "offset" go through a new generator. That generator draws a reading uniformly within ±50 of a centre, works with u = reading − centre, and builds Y as a gentle cubic in u plus normal noise with sigma 0.01. Both values are printed with "%.7f". The only difference between the two scattered shapes is the centre: 50 for "random", which gives X in roughly 0 to 100, and 101325 for "offset". Taking the polynomial in u means both shapes have the same underlying curve, so any difference in timing or accuracy comes from the offset alone. I could have given the existing `MakeRow` a flag instead, but it is indexed by k and lines to produce ordered data, so a separate function that ignores position is cleaner. The same `rng` seed is kept, so the files stay reproducible.

On the parsing side, the shape is the optional fourth argument and defaults to "sorted". Any existing command with one to three arguments therefore behaves exactly as before. An unknown shape should fail before the output file is opened, so that a typo doesn't leave an empty or truncated file behind. I'll report it on stderr and return 64, a usage error, in the same style as the existing perror exit. The shape can only be given after LINES, because the arguments are positional. The usage comment needs to say that, and it also needs to describe the three shapes. With `--make-readings`, only X is written. Because the generator is deterministic, the X values in that file match the data file for the same LINES and SHAPE. That keeps `--apply` comparisons meaningful.

Something to keep an eye on: `atol` still returns 0 for a non-numeric LINES, so an empty file can't be ruled out. That is an existing behaviour and this change leaves it alone. The y and x buffers are 32 bytes. The widest value is around 101375.0000000, which fits easily, and snprintf bounds the write regardless.

Test plan: run each shape and check three things. First, the "sorted" output is byte-identical to what the generator produced before this change. Second, "random" and "offset" produce the requested number of lines, with 7 decimals, X inside the expected window, and not monotone. Third, a bad shape returns 64 and creates no file. Other parts of the project, such as benchmark scripts, probably need updating to pass the new shapes.